Loading a saved plugin as a share draft reads the whole file and scans it, however large it is. An oversized file holds up the window. Such a file should be refused with a clear error naming the file and the 4 MiB plugin size limit, not loaded whole.

Today the share-draft load reads a plugin file whole and then checks it. An unreadable or non-UTF-8 file gives "I/O error: ", and a bad name gets its own message. Nothing limits size, so a file far beyond any real plugin is read and scanned in full. The parser prompt path has the same gap, and its own test covers that. I want one size cap, kMaxPluginBytes in plugin_files.h, that both paths share. It should be checked before the content is read or scanned, rather than after reading or as a separate limit per caller. Having one constant also keeps the 4 MiB in the message in step with the real limit.

For the share-draft test, I add a case to the existing table. It is a file named huge-parser.yaml that starts with a valid "name: x" line and is padded by kMaxPluginBytes '#' characters, so it is over the limit. The test should pin the exact error, "huge-parser.yaml is larger than the limit of 4 MiB for a plugin", and check it through the same prefix check the other cases use.